ClipRectBlit takes the destination image as a const reference, yet it hands back a writable pointer into that image's pixels. To do so it has to cast the constness away. The signature misstates what the function does with the destination. It should take the destination as mutable, so the type system reflects that callers will write through the result and no cast is needed.

Right now ClipRectBlit clips the operation against dst.GetEffectiveClip() and the source bounds, then fills a RectBlit. For out.dst it calls dst.GetPixels() on a const CDIBImage and wraps the result in const_cast<uint32_t*>. The only reason dst is const is the signature. Every blit writes through out.dst, so the const is a false promise, and the cast hides it. Making dst a plain CDIBImage& lets GetPixels() return a writable pointer directly. This probably relies on a non-const GetPixels overload existing, which I should confirm. The src parameter stays const, because the source is only read.

The declaration in the header has to change to match. Every caller then needs a non-const destination. Any call site that passes a const image, or a temporary, will stop compiling, so I will go through the callers and fix them. Clipping behaviour is untouched. Existing blit tests on clipped and fully-clipped rectangles should still pass unchanged.